The twenty field captions (氏名, TEL1 and so on) are typed out twice today: once for the contact editor's labels and once, as the first sixteen, for the profile window. The two copies can drift apart. There should be one list, so a caption change reaches every window at once.

Right now the editor keeps its own array, kEditorCaptions, with twenty captions. Its labels and accessible names come from that array. profileCaptions() builds a separate QStringList with the same first sixteen strings, 氏名 through 地図. Nothing ties the two together, so a fix to one copy leaves the other stale. The field messages probably need the same words as well. The contact record code already owns the field indices (NameField, ReadingField, FieldCount), so the captions belong next to emptyContact() as a function returning a static const QStringList of all twenty. A function-local static avoids any static-initialisation-order trouble between translation units.

The profile then takes fieldCaptions().mid(0, ProfileFieldCount) and needs the ContactRecord and BasConst headers for that. The header gets a declaration with a comment saying who uses the list. Form2 drops its array and indexes fieldCaptions()[i] instead. A test should check that the list has FieldCount entries and that the profile captions equal its first ProfileFieldCount entries.